When the gallery window opens in its default spot at the main window's top-right corner, it sits just below the toolbar. That covers the first row of image-pane title strips, where each pane's kind and magnification are shown. The gallery should instead open just below that row, so those labels stay readable.

Right now galleryHome picks its vertical position from the bottom edge of toolbar_, mapped to global coordinates. The horizontal position comes from the main window frame's top-right corner, and everything is clamped to galleryScreenArea. The toolbar is not the thing that has to stay visible. The title strips across the top of the image panes carry each pane's kind and magnification, and a gallery placed right under the toolbar covers them. So the vertical reference should be the bottom of a strip in that top row. I'll take strips_[kFirstImageStrip + index(ImageSlot::Second)], since the second slot is probably the top-right pane, the one that sits under a gallery anchored to the right edge.

The existing clamping to the screen area stays as it is. A taller frame or a low strip still gets pulled back onto the screen. A test should check that the home position's y equals the global bottom of that strip, and that clamping still holds near the screen edges. Any code that referred to toolbar_ for this purpose needs a look once the toolbar is no longer used here.